Some message-layer tests are harder to read than what they check. The expected message list in the ordering test is built by filling it with page-count messages and then overwriting the first two slots. The worker tests start a fresh Worker just to show a message box, even though the stop test already leaves a finished worker that can run again. I want these tests tidier and shorter while checking exactly the same things.

The ordering test builds `expected` as 52 copies of WM_PAGE_COUNT and then sets index 0 to WM_PAGE_NEW and index 1 to WM_PAGE_VIEW. A reader has to work out the final shape. Writing the two leading messages first and resizing to 52 with WM_PAGE_COUNT reads in the order the window receives them, and the vector stays the same. The Worker stop test already ends by checking that a stopped worker is not Running, that Start succeeds again, and then Wait. The MessageBox test then creates a second Worker only to run a ShowMessage body on it. I fold the message box check into the end of the stop test and reuse that same `worker`, with a short comment marking where that part starts. I rename the test so its name covers both checks.

The one edge to watch is that the message box part now runs on a worker that has already been stopped, restarted and waited on. That depends on the restart path leaving the worker clean, and the test itself has just asserted that. MessageCapture and its queued IDNO answer still set up before Start, so the handler sees the box as before. Nothing in production code changes. The message box assertions keep checking what the handler got and the answer it returned.